When another program holds one of the mixer controls of the chosen input or output device, setting up that device's mixer fails. The input chain then stops being built, the program ends up unusable, and the log does not say which control is to blame. One busy device should spoil only that device. The rest should still come up, the log should name the held control and ask the user to choose another device, and Start should stay off until both mixers are ready.

Right now the TSignalIn constructor returns as soon as MixerIn->SetWaveIn fails. CalibrIn and everything after it is never created. SetDevice simply passes on the mixer's result. The mixer now tells apart a control that another program holds: HeldControl() names it and Ready() reports whether the last SetDevice finished. So I can treat that one failure as local to the device. In the constructor, a failed SetWaveIn whose failure is explained by a held control should let creation go on. Any other failure should still return early, as it does today. TSignalOut gets the same treatment in parallel.

I put the reporting in a ReportHeldControl helper. It writes a non-info message naming the control and telling the user to choose another input device. It returns false when no control is held, so the constructor's condition stays short. In SetDevice, asking again for the same device, or passing a negative number, while the mixer is not Ready and a control is held just returns false. Trying again would only find the same control held and log the same message again. Choosing another device clears that state. When a fresh attempt fails, I report and return false.

The window must not rely on btnStart being enabled to mean creation is done. I add MixerReady() so that Start is enabled only when both mixers are ready. A test should check that a held control yields the named log line, keeps the chain alive with MixerReady false, and that repeating the same device request logs nothing new.